The check that the task points of the chosen start scenario lie inside the glider's flyable area is written directly against the program's global settings and landscape state. It can only be exercised by loading a whole landscape and running the full program. The same goes for the degree-to-metre conversion and the rule that derives the flyable area from the landscape bounds. I want this checking logic to be reachable on its own, from plain values, so that it can be tested and reused. Its results, including which point and which settings line get reported, must stay exactly as they are.

Today PruefeAufgabenpunkte reads Startszenario, the start and turn-point degrees, Flugbereich and Landschaftsgrenzen straight from globals. It builds a small vector of points:
- the air start, line 23, for scenario 8;
- turn point 1, line 25, for scenarios 2 to 6, reported as the goal in scenario 2;
- turn point 2, line 27, for scenarios 5 and 6.

It converts each point through LaengeZuMeter and BreiteZuMeter, which themselves read LandschaftUrsprung. It returns the first point outside the area. The reported line moves to the next one when the latitude is inside but the longitude is not. When Flugbereich is degenerate (xmin not below xmax, or ymin not below ymax), it falls back to Landschaftsgrenzen. None of this can run without the globals set up.

I move the rule into a kx::landscape function, pruefeAufgabenpunkte. It takes an Aufgabenpunkte value holding the scenario and the six degrees, the origin as longitude and latitude, the flyable area and the landscape bounds. The global wrapper then only packs its globals and forwards them. I keep the wrapper rather than changing its callers, because it is declared in the header and probably used in several places. The header's Aufgabenpunkt and AufgabenpunktAusserhalb become aliases of the library types, so callers keep their names. LaengeZuMeter and BreiteZuMeter delegate to the library conversions with the same origin. The metre-per-degree constants, kFlugbereichRand and the margin rule in SetzeLandschaftsgrenzen move there as well, so the fallback and the 13900 m margin exist only once. The vector include is then no longer needed in this file.

I need to check that the aliased struct keeps the field names Punkt, Zeile, Breite and Laenge, since callers read them. The conversion must also keep the long double arithmetic, or results at the area's edges could flip.

Tests on the new function should cover:
- each scenario's point set, including scenario 2 reporting Ziel;
- the line offset when only the longitude is outside;
- the first-outside ordering;
- a point exactly on a bound counting as inside;
- the degenerate-area fallback to the landscape bounds;
- nullopt for scenarios such as 1 or 7, which fly none of these points.